The colour constants in the ColourValue namespace use bare names such as DefaultWindowColour and SystemButtonFace. Other constants in the project use a k prefix. Rename these five constants to the k-prefixed style so the naming is consistent, and update every place that uses them, the desktop-aids test data included.

The ColourValue header defines SystemButtonFace, SystemWindowBackground, Black, DefaultWindowColour and DefaultListColour without the k prefix. Elsewhere the project already uses names like kSeriesSettings. I am renaming them to kSystemButtonFace, kSystemWindowBackground, kBlack, kDefaultWindowColour and kDefaultListColour. Their values stay the same. I rename rather than add aliases so that no two spellings of one value survive. Every user has to follow: the systemRole comparison, the settings dialog's defaults and preset buttons, the settings-core test, and the data rows of focusIsVisibleInBothColourSets here.

In this test only the identifiers change, not the values, so the "orange" and "system" rows still feed the same window and list colour pairs. The longer names push the "system" row past the line width, so I wrap it after the first operand. The test keeps doing its job: focus stays visible under both presets. The settings-core test still checks the stored texts -2147483633 and -2147483643, which shows the renamed system values keep their numbers. I should grep the rest of the project for any remaining old names.